When the module acts on the page by pressing something else, sending a key, typing or scrolling, items keep the readings they gathered before that action. Changes the module itself caused can then be taken as an item changing on its own. That leads to wrong verdicts about whether an item moves. After any such action, each item should start over from what the model was last told it reads.

Right now each item's ItemReads in the scanner's item_memory builds up a history of readings, and item_may_move / check_item count it as moving once there are at least two readings and the current one differs from the last. None of this history is cleared when the module acts on the page, so an action can produce a "second" reading that check_item counts as the item's own change. I want a helper in the item-check module that trims every entry's reads down to its last element, which is what the model was last told. It should take an optional except pointer so that after_press can spare the item it just pressed, since take_press_result handles that item separately.

In this file I add acted_on_page(ActionContext&). It takes the state lock and calls the helper on st.item_memory with no exception. Its Status is discarded, as it is for the other best-effort memory updates here. The key, type and scroll actions probably still need to call it, and I need to check that. Entries with one reading or none are left as they are. Tests should check that an item read twice, then an action, then a third differing read is not reported as moving. They should also check that the pressed item keeps its full history after a press.